When a path given to the tool names a device such as /dev/zero, reading it may never finish, and memory grows without limit until the process dies. Reading a character or block device by path should be refused at once with a clear message, not left to hang.

ReadWholeFile opens the path and hands the descriptor straight to ReadAll, which appends until end of file. A regular file ends, but a character device like /dev/zero never does, so bytes keeps growing. Before reading I will fstat the open descriptor and look at st_mode. If it is S_ISCHR or S_ISBLK, I return ENODEV without reading. I check the descriptor rather than calling stat on the path, so the check applies to the very file I read, and a failed fstat returns its errno like any other failure. Standard input ("-") takes an earlier branch and is not checked, so piping still works as before.

ENODEV's strerror text would confuse a user, so the caller reading the list reports "a device, not a list" instead. I also note ENODEV in the declaration comment. Other callers of ReadWholeFile probably need the same look. A test should pin down that /dev/zero by path returns ENODEV quickly, and that a regular file and "-" still read normally.